The service's tests only compare the installed systemd unit file against expected text. They never ask systemd itself whether it accepts the unit. A unit can read correctly and still be rejected by systemd, or run with a weak sandbox, and nothing would catch it. This has already happened once: the quoting test expected "$$HOME" in ExecStart. I want the tests to check that systemd verifies the installed unit without complaint and rates its sandbox exposure below 4 ("OK"). On machines where systemd's analysis tool is missing, the check should be skipped, not failed.

Today the test helpers can run the built service program, wait on conditions and read files. Their only judgement on an installed unit is string matching. None of them can run systemd's own checker. `systemd-analyze verify` reports what systemd would reject. `systemd-analyze security --offline=yes` prints an "Overall exposure level for <unit>: <number>" line for a unit file without loading it. I want one helper that runs the tool on a unit path and collects its standard output and error together, so a test can expect empty output from verify. It should also give back the exit code, or -1 if the tool did not exit normally.

First the helper checks whether `systemd-analyze --version` runs at all. If it does not, it returns false with a message naming the Debian package systemd, and tests can GTEST_SKIP instead of failing on build machines without systemd. I use popen rather than fork and exec, since the shell can merge the output with 2>&1. The unit path goes inside single quotes. That works only because the tests choose folder names without a quote, so I note that in a comment. The extra arguments are passed unquoted and come only from test code.

A second helper finds the exposure marker, then the ": " after it, and reads the number with strtod. If the marker or the colon is missing, it returns a negative value along with the full output, so the assertion message shows what systemd printed. The tests then pin down three things: verify exits 0 with no output, the exposure is at least 0, and the exposure is below 4. This covers the specifier-quoting install case and a new sandboxing case.